objects_apart answers a yes/no question, whether two objects' hitboxes fail to touch, but it returns an int that is 1 or 0. Callers and tests have to compare against magic numbers, and it is easy to misread which value means "apart". The answer should be a plain true/false, and the test for touching edges and no_hit should say so directly.

Today objects_apart returns 1 when the second object has no_hit set. It also returns 1 when the hunter's first box and the target's second box fail to overlap, which is when a_top exceeds b_bottom, a_bottom is below b_top, a_left exceeds b_right, or a_right is below b_left. Otherwise it returns 0. The comparisons are strict, so boxes that share an edge count as touching. I am changing the return type to bool and keeping every condition exactly as it is, so behaviour does not move. The header comment becomes "true when apart". I also want the hitbox_a and hitbox_b comments to say which role each box plays.

The edge-sharing test then asserts with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. The cases stay the same: boxes sharing an edge touch, and one unit further they are apart. A no_hit target is always apart, but a no_hit hunter still touches. The test also checks the asymmetric case, where only the first object's box A and the second object's box B are read. Callers that compare the result to 1 or 0, or store it in an int, probably still work, but I need to check each one.